When the router runs headless, a missing or restarting MIDI server leaves it dead. If no JACK server answers at startup, or JACK or PipeWire restarts in the middle of a show, the engine stops. Nobody is there to press Start, so the show stays silent until someone restarts the whole process. In headless mode the router should keep trying to reach the server. Once the server answers again, it should bring the engine and the show's virtual ports back on its own and report each step on the console. The help text should also describe this behaviour.

Today runHeadless opens the package, sets up the signal-pipe notifier and waits. When the engine is not running, either because JACK was never reachable or because the server went away later, nothing reacts. A clean shutdown on SIGINT or SIGTERM goes through state.stopEngine(). I want a QTimer that retries at a fixed interval, a named constant of 2000 ms, which matches the "2 s" in the help text. It should run only while the engine is wanted: the project's settings.startEngineOnOpen is set and we are not stopping. On each tick where the engine is still wanted and not running, the timer calls state.engine().start(). If the engine is then running, the timer stops, calls applyVirtualPorts with project().virtualPorts, because a new server has none of our ports, and prints "Moteur redémarré".

To start the timer I listen to MIDIEngine::runningChanged, and I also check once right after opening the project, which covers a server that is absent from the beginning. I make the connection queued so the check does not run in the middle of the engine's own state change, which may come from its shutdown path. The check starts the timer only if it is not already active, so we print the "Moteur arrêté…" line once per outage and not on every failed retry. A state-change signal is better than polling all the time, and keeping this in the headless runner leaves the GUI's manual Start alone. The key edge case is shutdown. stopEngine itself probably emits runningChanged, so the signal handler first sets a stopping flag and stops the timer, and engineWanted() then turns false.

The HeadlessProcess test helper needs to accept an environment. The test then starts a private jackd under its own server name, kills it, and waits for the "arrêté" message. It restarts the server and waits for "redémarré", checks that the "KORVANE Bus Out" port exists again, and confirms that a terminate still exits with code 0.